Reading a number in batch input walks over its digits twice: once to find where the number ends, then again to build its value. The parser should read each number in a single pass, with the same accepted values, range checks and error messages.

Right now `ReadNumber` first advances `end` over the run of ASCII digits. Then, if the run is at most `kPlainDigits` long, it loops from `firstDigit` to `end` a second time to build `magnitude`. Longer runs go to `CheckedNumber` instead. The second loop reads exactly the characters the first one already visited. I want to build `magnitude` inside the scanning loop and drop the second loop. I am not sending every number through `CheckedNumber`, because short numbers would then pay for the checked path they do not need.

The catch is that `magnitude` is now computed for digit runs of any length. Past `kPlainDigits` digits it can overflow. Since it is `uint64_t`, it wraps with defined behaviour, and in that case the value is ignored because the long-run branch calls `CheckedNumber`. I will note this in a comment. The empty-run "expected a number" failure still comes before any use of `magnitude`, and the negation logic stays the same. Tests should cover a run of exactly `kPlainDigits` digits, one digit more, very long runs that reach "number out of range", negative values on both paths, and the `minimum`/`maximum` limits.